Two copies of the application that use the same instance name but different lock folders (the lock folder comes from the environment) lock separate files yet share one hand-over socket name. A hand-over can then reach the wrong instance, or fail to bind. Each lock file should have its own hand-over.

Today the listener's Start and HandOverSender::Send take the instance name. HandOverSender::SocketName turns it into an abstract socket name from InstanceLock::KeyFor, so the name ignores LockFolder. The lock file, by contrast, sits inside LockFolder. That split is the cause: the lock and the hand-over can disagree about what counts as the same instance. I will key the socket on the lock file's path instead, so whatever separates locks also separates hand-overs. I will not put the raw path into sun_path, because a long folder could overflow it. Instead I take the uid and a 16-hex-digit Fnv1a64 of the path, behind a fixed prefix.

Start and Send change from instance name to lock path, and the header comments need to say so. The listener can pass InstanceLock::Path(). A sender that does not hold the lock needs the same path without opening the file, so I will factor the path into InstanceLock::PathFor. Callers probably need updating, and that still needs a look. A test should check that the same path gives the same socket name and that two folders with one instance name give different names. It should also check that a sender using PathFor reaches a listener started with the lock's Path().